A project saved after a time-domain Born inversion run with the default barrier comes back with a note when it is reopened, and its Born LinLog constant is reset to the default. A value of 0 there just means the plain logarithm, so it should read back unchanged and without a note. Negative values should still fall back to the default.

CheckSettings in the project reader accepts BornLinLogConstant only if it is finite and strictly greater than zero. Anything else gets the default and a note. A time-domain Born run with the default barrier probably sets the constant to exactly 0, the plain logarithm. So an ordinary workflow of running Born and then saving produces a project the reader flags and then alters. I will relax the bound to >= 0 for this constant only, with a comment saying why 0 is legitimate. ReImLinLogConstant keeps its strict > 0 check, because I have no reason to think anything sets it to 0.

The tests in SettingsOutsideTheirRangesTakeTheirDefaults need to cover both sides of the new boundary. I will add a case that sets the constant to -0.5, which must still be replaced by the default. I will also add a round trip of a full project with the constant at 0.0, which must read back with no notes and keep 0.0 exactly. That second test is the one that would have caught the original rejection.